The error table and the code around it are hard to read and easy to get wrong. Each error descriptor carries a bare number (1, 2, 3, 4, 6) whose bits mean "shown in red", "protection" and "temporary", but nothing says which bit is which. The inhibit flag is tested as `& 1` in several places, and the list of temperature codes is written out twice. I want these meanings named and each one defined in one place, so that a reader can see what every error does. Behaviour must stay exactly as it is today.

Today each entry in kDescriptors starts with a raw flags byte. From how the values are used, bit 1 marks an error shown in red, bit 2 a protection error and bit 4 a temporary one. So 3 means red and protection, and 6 means protection and temporary, which is the band-standby entry. The constructor sets ErrInhibit to 1, and AddErrore returns early when `ErrInhibit.load() & 1`. The temperature supervisor and some tests repeat the same `& 1` test. VerifyError compares each listed code against the four temperature codes inline. Another file keeps its own private isTemperatureCode with the same four comparisons.

The code works, but every one of these facts lives only in a number or in a copied condition. If someone changes the meaning of the inhibit bit, or adds a fifth temperature code, they have to find every copy. A table entry written as 6 says nothing about why band standby acts both as protection and as temporary.

For the descriptors I will write each flags value as a combination of named bits: kErrShownRed, kErrProtection and kErrTemporary. The named values must come out bit-identical to what is there now, so red is 1, protection is 2 and temporary is 4. I will go through all 28 rows and check that each combination adds up to the old number. The rows with 0 stay as they are. The flag snapshot has its own enum, where the tests treat kErrFlagProtection as 1. That suggests the snapshot bits are not numbered like the descriptor bits, so I must not reuse those names for the descriptor bits without checking how the snapshot is built.

For the inhibit, I could simply give the 1 a name. A small errorsInhibited(const ErrorState&) next to the struct is better, because then AddErrore, the temperature supervisor and the tests all ask the same question. The bit still gets a name, kErrInhibitUntilAnswer, and the constructor uses it. The helper reads the atomic through its implicit conversion, which gives the same sequentially consistent load as the explicit `.load()` in AddErrore. It can take the struct by const reference, because it only reads the flag. microReset gets named bits too, for the seen and raised states, and the struct comments should point at those bit enums and not at bit positions. In the same pass I will name the other bits I meet. That means the reset phase in GestErrore, the alarm and stFlags2 bits in ResetBiasCmd, the amp-bypass check and the TxTestFlags values in the tests. Each of those constants needs checking against its current number, and where they are declared still needs a look.

For the temperature set, I will move isTemperatureCode out of the other file's anonymous namespace into the shared error header as an inline function, and delete the private copy. VerifyError then becomes a loop that returns 1 at the first code that is not a temperature code, and 0 otherwise. It still holds errMutex while it scans. The result does not change for an empty list or for a list holding only temperature codes.

As for tests, the existing decoder cases should pass unchanged once they use the named constants. That covers CP clearing the inhibit, MR0 setting the seen bit, and the status-alarm masks. I would also like a check that the flags of each descriptor equal the old numbers, or at least for the mixed entries (3 and 6). That would pin the encoding so that a later change to the enum values cannot quietly change which errors count as protection or as temporary.